The range lists typed into the admin dialogs can name a number more than once, as in "1-5,3" or two overlapping ranges. Today the parsed list's expansion hands out such a number again on each mention, and its count adds the repeats in. So anything that acts on each number may act twice, and the count is wrong. Each number should come out once, in the order it is first named, and the count should be the number of distinct numbers. The fuzz test that checks the parser against a plain reference must expect exactly this, so the behaviour stays pinned.

The harness now has a reference Expand that walks the accepted tokens. It pushes each plain number, and every number of each range a-b, and stops once it holds `limit` numbers. CountOf sums the widths of the ranges plus one for each plain number. The harness pulls numbers from CParsedRangeList::Expansion up to kLimit and compares them with the reference. Only when list.Count() is at most kLimit does it check that the intervals' count equals the size of the distinct set. Both references count repeats, so they agree with the parser as it stands, and they would fail once the parser passes over numbers it already gave.

The parser side is changing. Expansion::Next keeps a record of what it has walked and jumps past it an interval at a time. Count becomes Intervals().Count(). The reference has to follow the same rules: skip a number already named, keep the order of first mention, and count distinct numbers.

The obvious fix is to keep `limit` as a cap on how many numbers the reference holds and add a set to drop repeats. That breaks on inputs like a huge range named twice. Once the first copy is cut off, the second copy adds nothing new, so a cap on numbers produced never stops the loop, and the reference could step through billions of repeats. So I bound the reference by steps: each number visited, repeat or not, costs one step. The result is a Walk holding the numbers those steps produced and an `ended` flag that says whether the whole list fit within them. The step check comes before each take, so at most `steps` numbers are visited.

The harness then pulls from the parser only as many numbers as the reference produced. Both should give the same first distinct numbers in the same order. When the reference ended, the expansion must have nothing more, so one extra Next has to return false. The interval check follows the same rule. Every number got must lie in Intervals(). When the walk ended, intervals.Count() must equal got.size(), which is now already distinct. The old guard that used list.Count() and built a set from got goes away.

CountOf turns into a union count. I collect each token as a span, using (n, n) for a plain number. Then I sort the spans and keep `covered`, the highest number counted so far, starting at -1 because the numbers are probably never negative. A span that ends at or below `covered` adds nothing. Otherwise it adds from the larger of its first number and covered+1 up to its last number. Spans that touch, such as 1-3 and 4, join naturally, and a span lying inside another adds nothing. std::pair needs <utility>. The count is probably compared with list.Count() further up in the harness, and that comparison should still be checked against the new Count.

The harness should pin several things. Repeats are dropped in first-named order, whether a plain number repeats a range or ranges overlap. The expansion ends exactly where the reference ends. The interval count equals the number of distinct numbers. Giant repeated ranges finish quickly on both sides, which also tests that the parser skips past numbers it has walked an interval at a time rather than one by one.